After removing browser history or other privacy records, the app only learns how many items were removed. It cannot tell the user when a browser database still holds traces of the removed text after being rebuilt. The status message and activity entry should name those databases and reflect that outcome, so users know that the removal left traces behind.

Today the scanner interface's removeBrowserPrivacyRecords answers a plain count. In this file, the blocking adapter forwards to the disk scanner, and the unavailable-engine variant throws before it reaches `co_return 0`. The disk scanner now answers a removal outcome instead of an int. That outcome carries the removed count and, for each database it changed, how it was scrubbed. So the count alone drops the information the model needs to tell a clean removal from one that left a database holding the removed text. I'll change both overrides here to return BrowserPrivacyRemovalOutcome. The adapter's lambda already returns whatever the scanner returns, so it only needs the new signature. The throwing stub still needs a `co_return`, now `co_return {}`, to stay a coroutine.

Other places have to follow. The virtual declaration and the fake scanner used in tests move to the new type too. The model keeps its int-based privacy action flow: a small wrapper stores the outcome and hands back `removed`. A test should set the fake's scrubbings to include a database that is rebuilt but still holding text. It should then check that the reported databases and the status outcome reflect it, and that the default with no scrubbings stays a plain success.